Every protocol test file builds the same panel by hand: the variables, a fake socket, a fake window, a recording reporter and a TCPComm wired to all of them. Many files also keep private copies of small helpers, such as building a name table or setting the input names, numbers and count. The copies are starting to drift; one fixture calls the variables `v` and another `vars`. I want the alpha-table tests to use one common setup and one common table builder. Every test must keep its current meaning, with the same bytes, the same expectations and the same message sizes.

Right now the AlphaTable fixture declares its own Variables vars, FakeSocket socket, FakeWindow window, RecordingReporter log and a TCPComm comm built from vars, socket, window (passed twice) and log. It includes app/Variables.h, protocol/TCPComm.h and support/Fakes.h for that. It also has a file-local Table helper. Table takes the record length from the first name, falls back to 4 when the list is empty, and forwards the type, length, names and first number to msg::AlphaTable. Its constructor seeds InputNames with three names, InputNumbers with 1, 2, 3 and InputCount with 3, each by hand.

The same members, in the same order and with the same constructor arguments, appear in the channel-button, channel-report, dispatcher and type-request tests. The hex Bytes helper is copied into at least two files, and the dispatcher and type-request fixtures spell the variables as v. So the real need is one shared rig that owns these objects, plus shared helpers for table building, byte strings and input names. This file is one of the places that moves over to them.

I'll make the fixture inherit from ::testing::Test and, protected, from the shared Rig, rather than hold a Rig member. Inheriting keeps vars, window, log and comm unqualified in every TEST_F body, so none of the test bodies need rewriting. Only the table builder's name changes, to NameTable from support/NameTables.h. Inside Rig the declaration order matters: comm takes references to the others, so vars, socket, window and log have to be declared before it.

The input-name seeding becomes a call to SetInputNames(vars, ...). That is only correct if the helper gives the same state as before: numbers 1 to n and a count of n, here 1, 2, 3 and 3. ExpectNothingChanged and the tests that replace the table probably compare against that seed, so a helper that skipped the count or numbered from 0 would break them quietly. The console names and the two request-flag values stay set directly in the constructor as they are.

The builder has edge cases I must keep. The empty list has to fall back to length 4, because EmptyInputTableLeavesNoNamesAndCountZero feeds NameTable(10, {}). first must still default to 0, and RecordsBeforeFirstLeaveEmptyNamesAndZeroNumbers passes 1 explicitly. Names with trailing blanks and embedded zero bytes must pass through unchanged, since the length comes from the first name's size and not a C string. LargestTableDecodesItsLastRecord asserts the message is 2113416 bytes for 16383 names of 127 characters. That assertion pins the builder's message length exactly, so any change in how NameTable lays out the header or checksum that alters the length fails there at once. The hand-written kMicTable stays as it is, because its purpose is to give the handler bytes that no builder produced.

Beyond this file, the other fixtures move to Rig in the same way. They use Connected() in place of setting socket.connected and SocketConnected, and Receive and Left in place of their local buffer helpers. Their v spellings become vars. Some report checks become comparisons against log.Texts(). The new support headers and sources probably need adding to the test build, and that still needs a look. No new test is needed here. The existing alpha-table tests, run unchanged against the shared rig, are what should show that the move kept behaviour the same.